When a docked form is floated off a dock page control, the page control should move to the next page the same way Ctrl+Tab does. The OnChanging and OnChange handlers should run for that move, and this should happen even when the page that leaves is not the one in front. Today the replacement page is set silently, so handlers that follow the page in front miss the change.

Today DoRemoveDockClient acts only when FActivePage is the sheet that is going. In that case it asks FindNextPage(sheet, true, true) for the next page and calls SetActivePage on it, or passes nullptr when the only candidate is the sheet itself. That path goes straight to the setter. As I read it, it skips the change the user would get from Ctrl+Tab: the change is neither asked for nor told, so OnChange never fires. When a page behind the front one leaves, nothing is selected at all. I want the keyboard path here instead, so I will call SelectNextPage(true, true) unconditionally. It runs while the sheet still belongs to the control, because SetPageControl(nullptr) and deleteLater only come afterwards.

The risky edge is the last page. Before, the code explicitly cleared the active page when the only next page was the sheet itself. The sheet that "stays in front" must still end up replaced or cleared, so I need to check how SelectNextPage and the sheet's detachment handle that. The test docks four forms and floats the front one; the next form's page should come to the front, with three pages left and one change. It then floats a page that is not in front; the page after the current one should be selected, with two pages left and a second change.